The lookup window can query a DNS server but cannot tell whether the answer is DNSSEC-signed, unsigned, or forged. Users want to switch on a DNSSEC check and see a short Spanish verdict in the status bar: secure, insecure, bogus or undetermined. A tooltip should give the reason and the chain of trust behind the verdict. A forged answer must stand out so it cannot be missed, and nothing taken from the wire should reach the screen raw.

This file already turns lookup results into status-bar text, with DescribeOutcome and DescribeWait. The missing piece is the same kind of mapping for the DNSSEC result that the lookup layer can now produce: a verdict, a reason in English, and a list of chain steps. I'll add a small outcome struct with the visible text, the tooltip details and an alarm flag. A switch over the four verdicts gives each one Spanish word and one line of explanation. Only the bogus verdict sets the alarm, so the status bar can draw that case loudly. I'm keeping the text here rather than in the window code so a plain unit test can check it without Qt.

The reason and the chain steps come from the library and can quote names taken from the wire, so they go through EscapedName, the same rule the other formatters use. An escape byte in a name should come out as a visible escape, not reach the tooltip as a control character. An empty reason adds no "Motivo" line at all. A tooltip can't hold a long chain, so I'll show at most 12 steps and end with an ellipsis when there are more; the CLI's verbose mode still shows the whole chain. The test should cover the four words, that only bogus raises the alarm, that no "Motivo" line appears when the reason is empty, that a control byte in the reason comes out escaped, and that the chain stops after the twelfth step.